Two saved-game death tests rely on the child process carrying on with the parent's harness as it is. A problem with a file is reported only once per run, so if an earlier test in the same process has already reported it, the expected message never appears and the test fails depending on test order. The child's harness also starts a log that can overwrite the suite's own log. Both tests should pass regardless of what ran before them, and they should leave the suite's log alone.

At present both AFailedSaveKeepsTheSavedGameAndItsFlagAndSaysSoOnce and ADamagedSaveThatCannotBeSetAsideIsNeverWrittenOver set death_test_style to "fast". In that style the child is a fork that inherits all of the parent's state. That is the intent of the existing comment, but it is also the problem. The "say it once a run" behaviour keeps track of what has been reported. If an earlier test in this process already produced the same message, the forked child stays silent and the EXPECT_EXIT regex, for example the "is damaged" one, does not match. I switch to "threadsafe", which re-executes the binary and runs only this test, so the once-per-run state starts empty. A fresh child will start its own harness and log, though, and in the shared user folder that log would replace the suite's. So each test creates a TestFolder named "vesk-child" and points VESK_TEST_DATA_HOME at it for the duration of the test.

I use a scoped environment holder rather than a bare setenv so the variable is restored when the test ends and later tests do not see it. That helper needs to exist in the support code, or be added next to TestFolder. I still need to check that the harness actually reads VESK_TEST_DATA_HOME when it picks its data folder, and that the re-executed child inherits the environment set in the parent. The tests should then pin down that the message appears exactly once even when an earlier test has already reported it.